The export benchmark always runs every part: it builds the large file database, times our CSV export against sqlite3, measures the XML and PDF peak memory, and then times the export on a PostgreSQL server against psql's \copy. When I only want to check one figure, such as the server comparison, I still wait for the file database to be built and for the memory runs to finish. I'd like to be able to run just the SQLite CSV comparison, or just the PostgreSQL one, on their own and see only their figures. Running with no argument must behave as it does now.

Today main does everything in a fixed order. It builds the file database through Crea (unless it reuses one) and prints the "database:" line. Then the mide lambda times our CSV export against sqlite3 .mode csv and gives ratio. MedidaProceso::Pico then measures the XML export and the sqlite3 shell. A separate notas.db gets notes of 1,000 and 100,000 lines, and `--pdf` is measured on each. After that, ServidorPostgres::Comun runs the server comparison. The final line is one printf that hard-codes ratio, xml_peak_mb, mem_ratio, pg_ratio and pdf_peak_mb in that order. The costly stages can't be skipped. They also feed locals that the last printf uses, so just removing a stage would leave values with no meaning.

I'll read an optional first argument, "sqlite" or "pg". Anything else prints a usage line to stderr and returns 2, so a typo can't quietly run the full benchmark. A `todo` flag means "no argument". With "pg", neither Crea nor the database line runs: the server part doesn't need the file database, and building it is the slow step I want to avoid. Whether the server setup reads anything from datos that Crea would have filled in still needs a look. With "sqlite", only the CSV timing runs. It prints its figure and returns 0 before the server block. The XML and PDF memory runs only happen with no argument.

The final line can't stay a fixed printf, because in the partial runs some values don't exist. I could print placeholders, but the header comment will say a single part prints only its own figures. So I'll collect the fragments in a QStringList `cifras` as each stage produces them and join them with spaces at the end. With no argument the order has to stay ratio, xml_peak_mb/mem_ratio, pg_ratio, pdf_peak_mb, because something probably parses that line. xml_peak_mb and mem_ratio go in as one entry, so pg_ratio is inserted at index 2 in the full run and at 0 in the pg-only run. I'll leave a comment about this, since the index is easy to break.

There are edge cases. picoNuestro moves out to a variable that starts at 0, because the final return compares it to 100. In the pg-only run that comparison passes, and the exit status then depends only on the server part. That is correct, since nothing about XML memory was measured. picoSuyo and picoPdf become local to the full-run branch, because only that branch uses them. When no server is available, pg still holds "none (...)" and gets inserted as before. The "sqlite" run doesn't try to reach the server at all. The deeper nesting means re-wrapping the long SQL strings. I'll keep their text the same and only change where the literals split.

The header comment describing the output line should mention the new argument and say what each part prints. No other files should need to change, apart from whatever script reads the last line. That script should keep working, because the full-run format doesn't change.

To check it, run with no argument and confirm the last line has the same five keys in the same order. Run "sqlite" and confirm the output is only ratio=, with no database-free path taken. Run "pg" and confirm there is no "database:" line and the output is only pg_ratio=. Run with a bad argument and confirm exit code 2 and the usage message.